The preview test that checks the rendered page reads "second" is flaky. After the page load reports success, the first script run against a freshly started page process can return before the new content is present, so the comparison fails now and then. The test should pass reliably.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until `loads.sawSuccess(preview->lastPageUrl())` is true. Then it makes a single QCOMPARE of `evaluate(preview, "document.body.innerText")`, trimmed, against "second". The load signal fires, but a page process that has only just started can answer that first evaluation before the new document is in place. The comparison then sees stale or empty text and the test fails even though the preview is correct. This is a timing problem in the test, not a fault in the preview.

I'm replacing the one-shot compare with QTRY_COMPARE_WITH_TIMEOUT, giving it the same 20000 ms budget the load wait already uses. That re-runs the evaluation until the text reads "second" or time runs out. I could add a fixed sleep or wait for some other signal, but polling the thing we actually assert on is the most direct fix, and it still fails when the text never arrives. A short comment will say why the retry exists. Later single evaluations in this file probably deserve the same look.